No test pins one hard far-date case. On 25 January of the year -2^31, starting from 02:57:42, the 6.58 row's Sun theory takes the sine of an 80-bit argument whose exact value lies within about a thousandth of a unit in the last place of a rounding midpoint. The Venus terms then multiply it by T² of about 4.6e14. A correctly rounded sine must print -37.01934073 in that row. A sine rounded the other way prints the neighbouring value, and nothing would catch that change.

The far-date session tests compare every row against PositionAngleAt(JulianDateOf(Date, Loop)), with a tolerance on the angle field. That reference probably goes through the same long double sine as the program. If the sine misrounds, the reference misrounds with it and the test still passes. For this date that is the case that matters. The argument in the 6.58 row sits about 1.1e-3 ulp from a midpoint. T² of about 4.6e14 magnifies a one-ulp difference in sin M3 until it changes the printed digits. So in that row I put the exact expected text, -37.01934073, from an exact extended-precision evaluation, instead of a computed reference.

I keep every other row on the usual path: the Unknown placeholder plus an entry in Want.Angles, checked against PositionAngleAt like any far date. That way only the row with a known exact answer is hard-coded. I rebuild the loop values the way the program steps them. It starts at ParseClockTime("02:57:42") plus one and adds 1.0L for each row, for Hour 2 through 18. Building them this way keeps accumulated rounding the same as in the program, and "%3d.58: " reproduces the row labels.

The input has to reach the extremes through the parser's own forms. The month is 31, written 0x1F. The year is INT32_MIN, written $80000000. This also exercises hex and dollar-prefixed year input at the boundary. Beyond the exact row text, the test should pin that stderr is empty, that the process exits normally with code 0, and that the transcript ends with the cycle tail.